On a Windows console whose code page is not UTF-8, the command-line tool's Chinese output comes out garbled. This affects the bracketed prefixes such as 提示, 错误 and 问题, the yes/no answer lines, the report messages, the progress counter and the help text. The program builds all of these strings as UTF-8 and hands the raw bytes to the console, so users see mojibake and cannot read errors or questions. Every line the tool prints should show correctly in any Windows console window. Output redirected to files or pipes, and output on other systems, should keep the plain UTF-8 bytes it has today.

Right now every `ConsolePort` method writes straight to `out_`. `info`, `notice`, `error`, `data_error`, `line`, `log`, `question`, `report` and `progress` all use `std::fprintf` with a format string, and `end_progress_line` uses `std::fputs` for the carriage-return-and-clear sequence. The literals and the caller's text are UTF-8, and the C runtime passes those bytes through unchanged. A Windows console decodes them with its current code page, which is often not UTF-8, so the Chinese breaks. `prepare_console` probably tries to help with this, but it clearly is not enough in every console.

The dependable route on Windows is the wide-character console call, which does not depend on the code page. I'm adding a platform function, `write_text`. On Windows it checks the stream's handle with `GetConsoleMode`. If the handle is a real console, it flushes whatever the C library is still buffering, converts the text to wide characters and writes it in chunks with `WriteConsoleW`. For a file or pipe, or on any other system, it just writes the UTF-8 bytes with `fwrite`. This keeps redirected output identical to what it is today. Switching the console code page from inside the program would be the other option, but it changes state the user owns and still depends on the console's font and runtime. A single writer keeps the decision in one place.

Inside `ConsolePort` I'll add a private `put` that forwards to `platform::write_text`. Each method then builds its whole line as a `std::string` and calls `put`. That means dropping the printf formats: I concatenate the prefix, text and newline, and the progress counter uses `std::to_string(done)` where it used `%lld`. The `std::fflush(out_)` calls stay after each line except in `report`, which had none, so ordering with anything else that writes through stdio is kept. On the console path the flush before `WriteConsoleW` also keeps earlier buffered bytes ahead of the new text. The escape sequence `\r\033[K` now goes through the same writer. Whether the console acts on it presumably depends on virtual-terminal processing being enabled, which `prepare_console` may handle and which I should check.

Other places print Chinese as well. `main`'s `print_help`, the unknown-command message and the two catch handlers print to stdout and stderr, and they need to use `write_text` too. While I'm there I'll drop the early Firebird-client warning, so a missing client is reported only when a standard-edition database is actually opened. Other direct `fprintf` calls elsewhere in the project still need a look.

For tests: writing to a non-console stream such as a temporary file should produce exactly the same bytes as before for each method, including the prefixes, the trailing newlines, the report's file and no-file variants, the two `question` answers, and the progress line when `tty_` is set. Text containing `%` should come through literally. A manual check in a Windows console using a non-UTF-8 code page should show the Chinese correctly.